The frontend cannot ask the backend for the immediate subfolders of a folder in scanned results. That leaves no way to browse scan results as an expandable folder tree. A command is needed that returns one folder's direct children on demand, so large trees load lazily.

The command table kTable maps each command name to how it runs and to its handler. The scan commands registered today are control_scan, review_scope, scan_files and scan_results. None of them returns a single folder's children. The tree view therefore has nothing to call when a node is expanded. I'm putting the handler in its own scan tree module with a scan/tree/tree.h header. That keeps tree-walking logic out of results.h, which is probably already busy with flat result listing. The new entry is named list_folder_children and runs as Runs::Pool. It reads the scan data and may walk many entries, so it should stay off the UI thread, like scan_results.

The handler also needs to deal with a few cases: an unknown or stale folder id, a folder with no children, and a request made while a scan is still running. Those probably belong in the handler's error reply, which I still need to check against how the other pool commands report failures. I'm keeping the table alphabetical, which puts the entry between list_drives and review_scope. Tests should check three things. The command name resolves to the handler on the pool. Only direct children come back, never grandchildren. An empty folder returns an empty list rather than an error.